Some sources have drifted away from the project's automatic formatting style. The position table in the `OutputChannel` byte test packs several statements into single-line lambdas, and the comments in the character filter switch are not aligned. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, so that the formatter leaves them untouched and future diffs show only real changes. Test behaviour and the bytes each case expects must stay exactly the same.

The `ShouldTurnPositionsIntoBytes` test is a table of `PositionCase` entries. Each entry holds a description, a lambda that drives an `OutputChannel` through `Say`, `QOut`, `QQOut`, `Eject` and `SetPrc`, and the exact byte string that `PrintToFile` should produce. Most of these lambdas were written by hand in a compact style, with two or three calls on one line inside braces. A couple of the single-call entries were split across two lines. The formatter disagrees with both choices. It wants a lambda with more than one statement expanded so that each call sits on its own line and the expected bytes follow on a separate line. It also wants short single-statement entries joined back onto one line when they fit within the column limit.

The cause is simply that this code does not match the formatter's output. The same holds for the `Filter` function in another file, where the trailing comments after the `case 0xA4`, `0xA5`, `0x80`, `0x87` and `0xEF` labels and their `return` lines are not aligned into one column. Nothing is wrong logically. The cost is that any later edit to these files that runs the formatter drags in a wall of whitespace changes.

I could protect the compact table with formatter-off markers, since one line per case reads nicely. I prefer accepting the formatter's layout. Suppression regions tend to spread and get forgotten. The expanded form is still easy to scan, because each case keeps its description, steps and expected bytes together. Having every file formatter-clean is worth more than the denser look.

The one place that needs real care is the "control bytes count as columns" case. There, the input is built from the adjacent literals `"\x1B"`, `"C"` and `"\x42"` with an `s` suffix, and the expected value is built from `"\x1B"` and `"CB  X"`. The split after `\x1B` is essential. Written as one literal, the hex escape would swallow the following `C` as another hex digit and change the byte. The formatter moves each adjacent literal onto its own line but keeps them as separate tokens, so the concatenation, and with it the bytes, stays identical. I need to confirm that nobody merges those pieces while tidying up. In the `Filter` switch, only comment spacing changes. The returned values 209, 199 and 180, and the `alphanumeric` conditions, stay exactly as they are.

Beyond these two files, other sources may need the same treatment. I should run the formatter across the tree rather than fixing files one at a time. I also need to check that the result contains no semantic edits: no reordered includes that matter, no touched literals, nothing beyond whitespace and line breaks.

No new test is needed. The existing table is the guard. Every case must still pass with the same `c.bytes`, especially the ones with `\r`, `\f` and `\r\n` sequences and the control-byte case, because those are where a careless manual reflow could alter a string. After formatting, a second formatter run should produce no further changes, and the test suite should pass unchanged.